The benchmark runs conversions of several image sizes one after another in a single process. Freed large blocks from earlier, smaller images get reused, so only the largest image pays for fresh pages. The per-size timings should instead reflect a conversion running in its own process.

The benchmark main calls benchmark::Initialize, checks for unrecognized arguments, then runs every registered benchmark in one process. The glibc allocator keeps freed heap blocks around for reuse. Its mmap threshold also adapts upward once large blocks are freed. After the first iterations, the big per-image buffers (probably including the candidate table arrays, now padded to whole blocks) come from memory that is already mapped and touched. The first-touch page-fault cost then disappears for all but the biggest size, so the timings are skewed in a size-dependent way.

I fix M_MMAP_THRESHOLD with mallopt at 128 KiB before Initialize. Setting it explicitly also stops the dynamic adjustment, so every block that size or larger is mmapped and returned to the system on free. I'd rather do this than reshape each benchmark to pre-touch or churn memory, because it matches a standalone conversion process without touching the conversion code. It needs malloc.h. It goes after the early-return path so that path is unaffected.